Running "tarnwick /t duel.ll" fails: the parser treats duel.ll as a stray value of /t and reports "Option '/t' does not take arguments" instead of playing the file. A load list, a saved match or an existing file placed after a value-less option should be the file to open.

In ParseCommandLine, once an option is seen, `pending` holds its index. The next non-option parameter goes to that option. If the option takes no argument, the parser reports "does not take arguments". So a file name placed right after /t is lost as an error. The fix I want is to clear `pending` before that branch when three conditions all hold: the pending option takes no argument, no file has been taken yet (`fileTaken_`), and the parameter plainly names a file. A parameter plainly names a file when its extension, in any case, is .ll or .mch, or when the injected `exists` callback finds it. The `exists` check is what lets an existing file with another extension count.

I don't want to turn every value after such an option into the file. "/t 5" and "/t notes.txt" should still give the error, so I key on the extension or on the file existing. An option that does take a value keeps it however it looks, so "/s duel.ll" stays the speed's value. When a file was already given, "a.ll /t b.ll" still errors on b.ll. Absolute Linux paths such as /home/ann/duel.ll already reach this point as file names through the existing slash rule. Tests should pin down these cases: mixed-case extensions, an option after the file, and a missing extensionless path. The header comment that describes the parsing rules also needs this new rule.